Binding columns for a block fetch zero-fills one big buffer. Each slot in it is sized for the longest value its column could hold, so every page gets touched before a single row arrives, even though real values fill only the first few bytes of each slot. For wide columns this wastes time and resident memory on every reader setup. The buffer should stay at the same size without being written to up front.

Today `AreaRowReader::Block` keeps its bound-column storage in a `std::vector<SQLWCHAR>`. `bind()` sizes it with `st.buffers.assign(room, 0)`. That zero fill writes every element. A slot holds `chars[column] + 1` characters for each of `rowsPerFetch` rows, and it is laid out column after column from `offsets`. It is sized for the longest value the column can have, but the driver writes only the bytes each value needs. The fill is therefore the only thing that touches most of those pages. If the buffer is left uninitialized, the untouched pages probably cost nothing.

`std::vector` has no way to skip value-initialization short of a custom allocator. `reserve` does not help either, because indexing past `size()` is invalid. So I'll switch to `std::unique_ptr<SQLWCHAR[]>` and create it with `std::make_unique_for_overwrite<SQLWCHAR[]>(room)`. `value()` then uses `buffers.get()` instead of `data()`. Nothing may read the buffer for a row that has not arrived, or past the length reported in `lengths`. `value()` already indexes by row and column and `length()` reads `lengths`, but every caller still needs a check that it bounds its reads by that length and never assumes a zero terminator or trailing zeros. The whole-values path returns from `bind()` before the buffer is made, so it is not affected. A test should fetch short values from a wide column over several blocks and check the text comes back exact, including empty values and NULLs.